Qt's own built-in windows and texts (standard dialogs, buttons and the like) stay in their default language after the user switches the program's language. Only our own forms get translated. Whenever a language is loaded, Qt's texts should follow it too, so the interface doesn't show two languages at once.

TLocalizer::LoadLanguage reads the language file and sets LanguageName. With AutoTranslate on, it translates every form and then calls AfterLanguageChange. Only our own forms and resource strings are covered. Nothing touches the strings that Qt itself draws. I'm adding a helper object, TQtTexts, which I create lazily as a child of qApp the first time a language loads successfully. After that I call its Use with the form sections and the language name. I hold it in a QPointer, the same way autoTranslator_ is held, so it can't dangle if the application deletes it first. The qApp check keeps LoadLanguage usable when no application exists.

I'm not making it a plain member, because it needs to live in the Qt object tree. The destructor still deletes it explicitly so it takes its translators out of the application. Because it's a QPointer, that delete is harmless when the object is already gone. A test should check three things: a failed or incomplete load leaves Qt's texts alone, a second load reuses the one helper, and destroying the localizer removes the installed translators.